When an export is killed partway (kill -9, a crash, a power cut), it leaves hidden staging items beside the destination. They hold disk space that nobody can see, so the next export is refused for lack of room with no visible reason. Exports should clear this user's own leftovers first and leave other users' items alone.

Exports should also work on drives that report every folder as 0755, and leave nothing hidden there. Decks whose claimed sizes add up past what a 64-bit size can hold should be refused for room, on export and on import. A deck that grows while it is being copied should be refused.

Today an export writes under a hidden staging name (".QuorviaBackup-" plus a role and a UUID) beside its destination and renames the result into place. If the process dies first, the staging folder, or a "previous-" copy of an older package, stays there. The room check then measures a disk already filled by something the user never sees. The plan is to sweep the destination folder before asking for room. Only items that parse as a staging name with a UUID, owned by the effective user, and not a name this process currently holds are removed. A process-wide set of held names under a mutex keeps a concurrent export in the same process from losing its own staging folder. Age or timestamps would be a worse test, because a slow export is still alive.

The space arithmetic in spaceProblem adds bytes, items times block, and a margin as plain qint64, and multiplies f_bavail by f_frsize the same way. A sparse deck can claim nearly 2^63 bytes, so two of them overflow and could wrap to a small or negative need that passes the check. I want these sums to saturate at the qint64 limits instead, so an impossible claim reads as "not enough room" with the usual message. The per-deck totals on the measuring side probably need the same saturating addition; that still needs a look. The new test builds two such decks on a small tmpfs. It expects export to fail with "所选位置的磁盘空间不足", with the tree left unchanged. It expects import to fail with "演示文稿存放位置的磁盘空间不足", and the store folder never to be created.

Measuring once and copying later leaves a gap: a deck that grows in between could outrun the room just found. The reader already has measureDeck, and the test then calls allowBytes and copyDeck. It should hold the copy to the allowed byte count and stop with "演示文稿在复制时变大了，请稍后再试。", with nothing left in the store.

For drives without Unix modes, folder creation probably insists on seeing 0700 and gives up when the drive reports 0755, or leaves a staging item behind. I'll check where that happens. Folder creation needs to tell "made by us" apart from "already there". The test mounts with bindfs, so it needs root and bindfs, and it skips without them. The promise in the header comment is narrowed to hold only where the drive keeps Unix modes.

Several tests also need tightening. The swapper test currently sleeps 100 ms and hopes the inotify watch is in place. A pipe that the child writes to after inotify_add_watch succeeds replaces the sleep. A deck of 100 small files keeps the export running long enough. The test then asserts that a swap actually happened, so the test cannot pass without testing anything. The non-file deck test used a helper thread with sleeps for the FIFO and a socket bind. I'll replace that with mknod for a FIFO and, as root, a character device (1,3). An IN_OPEN inotify watch proves that no open happened, which drops the socket includes and cstring. The link-race loop drops from 400 to 100 rounds to keep run time down.

The sweep test forks a child with RLIMIT_FSIZE at 16 MB and a SIGXFSZ handler that raises SIGKILL, so a 20 MB deck export dies mid-copy. It asserts exactly one staging leftover. It adds a staging-named folder owned by uid 65534. The next export must succeed, and afterwards only that foreign folder and the package may remain at the top level.